When Pulsewerk is in an Ableton Link session, starting or stopping the metronome and changing its tempo stay local, so the other peers carry on as before. Local start/stop and tempo changes should reach every peer in the session, so that everyone plays together.

Today StartStop_Triggered only flips m_running and releases the sounding note with OnBeatOff, and tempoChanged only checks whether the speed trainer should stop. Neither tells the Link session anything. So I push to the session at those two points. In StartStop_Triggered, before m_running flips, I call m_link->setPlaying(!m_running, barLength()) so the new state goes out together with the bar length. In tempoChanged I call m_link->setTempo(m_intBpm). Both calls are guarded by m_link being present.

The echo case is the main risk. When the session itself starts, stops or retempos us, these same handlers probably run, and pushing back would loop or fight with the peer. The m_playingFromSession and m_tempoFromSession flags are there to suppress that. Their setting still needs a look. A test with a second Link peer should confirm that tempo, start and stop cross both ways within a bound, and that a clamped tempo is not pushed back.